The tests for the radius, meridian-arc, parallel-arc and three-correction routines check results by formatting numbers through the text-rules helpers, so they depend on a module they have no reason to use. They also accept a known fault: the meridian-arc summation may drop its last step when the added-up latitude lands just short of the end. Several behaviours are not pinned at all: writing the result into one of the inputs, the native rule's whole-second deviation, and the latitude factors in the height and geodesic corrections. I want numeric tests that hold these routines to their intended behaviour.

The current tests compare FormatPattern output such as "#.0000" strings against expected figures. That ties the geodetic tests to the text-rules module and hides what tolerance is actually meant: a four-decimal string match is roughly a 5e-5 check with rounding quirks on top. I replace each of these with EXPECT_NEAR at 5e-5, or with EXPECT_EQ where the value is exact, like N equal to a at the equator and RA equal to M at azimuth zero. Then the include of the text-rules header can go. The stray check that formats 0.0 as ".000000000" tests the formatter, not MArcLen_cal, so it does not belong here.

The real problem is in the meridian arc. The existing comment admits that the |B - B2| < h stopping test can drop one rectangle when the accumulated latitude falls just short of the end, and the 30-degree check is widened by a whole step to allow it. At 1e5 steps over 30 degrees, one step is tens of metres, so the old tolerance hides a real error. I do not want to keep a tolerance that encodes the bug. Instead I sweep end latitudes from 5 to 85 degrees in steps of 8, each offset by 0.1723 so they are not round numbers, and require the Calculator and Native rules to agree within 0.3 m. A dropped rectangle would cost metres. I also require the reversed arc to come out as minus the forward one within 0.05 m. The implementation probably needs its loop changed to take a fixed step count rather than compare against B2. That fix lives in the routine itself and still needs a look.

For the 30-degree arc I tighten the check against the projection's closed-form series value 3320172.407. I allow 0.02 for Calculator and 0.2 for Native, since the Native rule uses fewer steps. A zero-length arc at an arbitrary latitude must still give exactly 0. I also add a case where the result variable doubles as the end-latitude input. If the routine writes S before it finishes reading B2, this goes wrong. The routine may need to copy its inputs first.

For NArcLen_cal I replace the bare "negative result" check with an exact mirror at the equator: a minus-one-degree difference must give -111321.3757. The pole still gives zero.

Three_Cor_cal gets sharper cases. An azimuth of zero with eta 2 and z of 45 degrees gives du of -2. A zenith of 90 degrees zeroes du. Non-zero B1 and B2 of 30 and 60 degrees scale dh by a quarter and dg by three quarters relative to the equatorial values 0.1089 and -0.028. That pins the latitude factors the old table never exercised, because every old row had both latitudes at zero.

For the native rule, the old test compared it against the calculator rule. I state its own behaviour directly instead. The deflection enters in whole seconds only: 3.9 and -3.9 give 3 and -3, so it truncates toward zero. The native coefficients give dh of 0.10890000313520431 and dg of -0.028000000864267354 at H 1000 and S 100000. dh must not equal 0.1089 exactly. Shared constants a54 and e54 cut the repetition. The companion projection tests shed the same formatting dependency in the same way.